The session window's label texts are reached by bare numbers. The report builder reads s[2], s[13] and so on, and the window code uses the same numbers. Nobody can tell which number means end time, UTC decimal hours or a Julian date without looking each one up. A wrong index compiles without complaint and quietly puts the wrong value in the copied report. I want every label addressed by a meaningful name, with the report text itself staying exactly as it is now.

Right now sessionReport indexes SessionTexts, a std::array of 17 QStrings with slot 0 unused, using the numbers of the VB-style labels Label1 to Label16. The header comment says texts[1] is Label1, and you have to keep that mapping in your head. In the report, the End line uses 2, 3, 7 and 10. The Begin line uses 1, 4, 8 and 11. Elapsed uses 5 and 6, and the Julian dates use 13 and 14. Nothing stops someone from typing 12 where 11 was meant.

I'm introducing a scoped enum, SessionLabel. Each value keeps its label number so the old names stay traceable, and the header gives a short sample text for nine of them. SessionTexts becomes a small class with operator[] that takes the enum and maps it to a 16-element array at value minus one. That also gets rid of the wasted slot 0. I prefer this to constants over a plain int array: an int constant would still allow raw integer indexing, while the enum class stops it at compile time. In sessionReport, a local alias L keeps the long concatenations readable.

The window has to change to match. That covers addValueLabel, setLabel, kEmptiedAtStart and m_labels, plus the test that reads texts()[5]. I'm also renaming the Command buttons and their slots while I'm in there. Every enum value must map to the same label the old number did, or the report shifts silently. The existing example-session test compares the whole report against a fixed expected text, so it should pin that down. Spacing and literals in the report stay untouched.